When a source folder is moved away, or swapped for a link, while some of its files are still waiting to go into the Trash, those waiting files should stay where they are. The run should still complete and name that folder as changed, the journal should record that those files did not go, and no parent folder should be removed around them. This matters for the move-and-delete flow. The history must only count what actually went into the Trash, and the run must not lose pictures or act through a link it was handed.

Today the trash queue's moveAll treats a folder that was moved or removed while its items waited as an ordinary failure. The items stay and the failure names the folder. After any failure no folder goes any more, and the first failure is returned to the run. A folder changed by another process is really the same situation the run already handles when it meets a changed folder during its walk: the survey notes it via noteChanged and the run leaves it. So I want the queue to leave such a folder rather than fail. It should tell its items to notMoved and remember the folder with a reason: ENOENT when it is gone, ENOTDIR when it is now a link or a file, ESTALE when another folder took its name. The run then picks these up through the journal's takeFoldersLeft and hands them to SurveyedFolders.
I'll keep the reporting in SurveyedFolders rather than inventing a second list. For a folder that is in the survey I reuse noteChanged. For one that is not, the source parent, I push it directly, but only once. holdsLeft then keeps parent folders from being removed when the delete-folders option is on. The dialog-driven removal needs the same treatment: a folder left while it waited should be reported like one replaced while the question was open (ESTALE).
The test has to cover several things, with the folder moved out both with and without child-folder deletion, and swapped for a link. In each case the outcome should be Completed with exactly one changed folder at src/b. The remaining x.txt should still be in the moved folder, and the victim behind the link should be untouched. With deletion on, only a and c should be trashed, and with it off nothing should be. The history should report zero files trashed, and no picture should be lost.